In a script's normal flow, meeting a choice target marker ("＃0" to "＃9") stops with a "not built yet" message. Meeting a block end ("＃＃＃＃") does nothing. The choice target lookup always answers 0. So choice and branch blocks do not flow. A time limit written "＃時間（…）＃" on a choice line is also ignored. Scripts with choices or timed choices need these to work.

Right now SkipChoiceTarget calls NotBuiltYet, PassBlockEnd is empty, and ChoiceTarget returns 0 whatever it is given. Each of them needs the same thing: a scan that understands nested blocks. Reaching a target marker in normal flow should jump to the "＃＃＃＃" that closes the current block. Picking a choice should find the matching label inside the block that opens after line_pos. Rather than write two scanners, I'll give this header one FindBlockTarget with a BlockSearch mode, kChoice or kEnd. It takes a const Game, so the search can't change state. Nesting depth is the edge case to get right: labels inside inner blocks must not match, and a missing end must not run off the script.

Timed choices need somewhere to keep their state, so ChoiceState gains time_limit, in milliseconds, and a uint32_t time_limit_start. That needs <cstdint>, and <string_view> is needed for the new signatures. ArmTimeLimit parses the line and returns 1 or 0. TimeLimitTick will probably read these fields, but that still needs a look. The typing state also gains result fields for its timeout. Tests should cover nested labels, the end search from inside a block, and lines with and without a time limit.